The interrupt wait export builds its own event and overlapped record, sends the request, and then waits on the result itself. Every other request sent without a record already gets its own record and event from the common send path. This second copy of the same logic can drift in its error handling. Its test is tied to it too: it only works by catching the library's GetOverlappedResult calls. I want the interrupt wait to go through the shared path like the other requests. Waits on several threads or boards must still never complete each other's, and results must be unchanged.

Today WaitForIRQ creates a manual-reset event with CreateEventW. If that fails, it returns the last error, or ERROR_GEN_FAILURE when that is zero. It then fills an OVERLAPPED, clears the last error, and calls CallDriver with that record. On ERROR_IO_PENDING it blocks in GetOverlappedResult and turns failure into the last error, again with ERROR_GEN_FAILURE as a fallback. It passes the outcome through InterruptWaitResult, which maps ERROR_NO_MORE_FILES to success, and closes the event. According to the existing reasoning, CallDriver already gives a request without a record its own record and event. So this function repeats that work only to keep waits independent, and the shared path already guarantees that.

The plan is to call CallDriver with a null overlapped pointer, feed the result to InterruptWaitResult, and set the last error as before. I don't want to keep a private record and just tidy it up. Doing so would keep two places that decide how a failed event creation or a failed completion becomes a result code. Whether CallDriver's own handling of event failure and pending completion gives the same codes (the zero-error fallback in particular) still needs a look. The event-failure case in this test should tell me. The explicit SetLastError(ERROR_SUCCESS) before the call goes too. I should check that the shared path does not let a stale last error leak into the result.

The interposing test has to change with it. Its GetOverlappedResult override counted calls so that PendingWaitEndsAsTheDriverSays could wait until the export was blocked before taking the kept request. Once the library no longer calls GetOverlappedResult itself, that count is meaningless, and the handshake could hang or pass for the wrong reason. So I drop the override, the counter, its condition variable and AwaitWaits, and update the header comment. The test instead polls, through AwaitSim, until device->TakeKeptWait() hands back a request. The request may be taken before the export actually starts waiting, which is fine. Completing it first must still let the wait end properly.

What the test must pin down: for each completion status and error, the export returns the expected code, and the waiter thread joins. Pinning down only that keeps the test independent of which function does the blocking. The CreateMutexW and CreateEventW overrides stay, since they still exercise failures the simulated boards cannot produce.